Every image-list slot and glyph icon draws its fallback pixmap before anyone checks whether the icon theme already has the picture. Most windows ask for many icons the theme does have, so that drawing is wasted work during start-up. The fallback should be drawn only when it is actually used.

Today ThemeIcons::themed takes a ready-made QIcon fallback. ImageList::icon and ImageList::glyphIcon build that fallback eagerly from drawnPixmap or glyphPixmap, so a pixmap is painted for every call, even when the theme supplies the picture. On top of that, themed calls both hasThemeIcon and fromTheme, which is two theme look-ups. I'll add an overload that takes a std::function<QIcon()> and only calls it when the name is empty or the theme lacks it. To keep it to one look-up, I'll call fromTheme and compare the returned icon's name() with the requested name, since a name the themes lack comes back under another name. The existing QIcon overload stays, forwarding through a lambda, so other callers don't change. The header needs to include <functional>.

The test should pin down three things. A themed name such as document-save comes back by name and never calls the drawer. A missing name calls it once, and so does an empty name. In both of those cases the returned icon is the drawn one, which can be checked by cacheKey.